Every time the program writes into its data folder, it reaches that folder again by name from the user's path. If a link or junction above the data folder is repointed while the program runs, later writes and deletes land in whatever folder the link now leads to. Once the data folder has been opened at startup, it should stay the place the program works in until the process ends, whatever happens to the names above it. Separately, there must still be a way to ask where the data folder's name leads right now, the way a newly started program would see it.

On Windows today, `open_folder` opens `base` by name and lets links, junctions, subst and mapped drives be followed. It takes the real path from `final_path_of` and optionally checks it with `accept_base`. It then opens each part of `below` as its own component under that real path, creating missing ones when `create` is set, and at the end compares the final handle's real path with the path it built. Every call repeats all of this from the user's name. So if `perfil` is a junction to `disco-1` at startup and is later repointed to `disco-2`, the next `NoLinkFolder::open(data.parent_path(), "dados/damaged", true)` writes into `disco-2`.

The header is gaining a `hold_data_folder`/`release_data_folder` pair, and a shared helper, `detail::open_from_held`, that decides whether a requested place lies inside the held folder. Both backends plug into it. My part on Windows is to give that helper two callbacks. `copy` duplicates the held directory handle with `DuplicateHandle` and keeps the stored real path. `walk_down` opens the remaining parts from there. The held handle has no FILE_SHARE_DELETE, so neither it nor the folders above it can be renamed. That means the stored real path still names it, and opening components by full path under that real path stays valid. Unlike Linux, Windows has no `openat`, so I keep the by-full-path walk but start it from the held folder's real path rather than from the user's name.

I could inline the held path inside `open_folder` as a second copy of the loop. Splitting the existing loop into `walk_down`, and the trailing handle check into `check_reached`, lets the name-based route and the held route share one walk and one check. `walk_down` works on an `OwnFolder` that already holds its first handle, and it extends `real` and `held` as it goes. `check_reached` compares `folder.real` against the last handle's final path. If the system cannot name the folder, it returns success without changing anything, which matches today's leniency for redirectors. Otherwise it fails with `stopped_on_symlink` on a mismatch and replaces `real` with the system's spelling. In the name-based route I run the check only when the base itself was nameable, as before. In the held route I always run it on a successful result.

For edge cases, the `..`, root and absolute-base validation stays ahead of everything, so the held route can't be used to climb out. When `open_from_held` returns nothing, the request is not under the held folder, and the old name-based route runs unchanged, including `create_directories` and the `accept_base` check. The helper probably needs to compare names case-insensitively the way Windows does. So I add `detail::same_entry_name` with `CompareStringOrdinal` (ignore-case), plus `detail::reopen_path`, which gives the folder's real path through the newly exposed `impl()`. I'll need to confirm the shared helper actually uses them the way I expect.

The request also asks for a way to see where the name leads now. That becomes `NoLinkFolder::open_by_name`, which calls `open_folder` with `by_name = true` and no create. It exists for checks like whether an elevated copy would find a link at the data folder's name. The Linux backend gets the matching split, duplicating its descriptor with `F_DUPFD_CLOEXEC`.

A test should hold `perfil/dados` while `perfil` links to `disco-1`, then relink `perfil` to `disco-2`. It should write through several routes: a new file opened from the folder above, and a replaced file in `logs` opened from the data folder itself. In each case it should assert the file sits under `disco-1/dados`, that `disco-2` is untouched, and that `open_by_name` reports `disco-2/dados`. Teardown must release the held folder so other tests aren't affected. Where links cannot be made, the test should be skipped.